Some files cannot be replaced through a new file and a rename, such as a file with hard links or a file in a folder the user cannot write to, so they are rewritten where they are. Today the earlier content is held only in memory while that happens. If the program is killed or the power fails halfway, the file stays half written and its earlier content is gone. Before such a write starts, the earlier content should be kept on disk under ~/.cache/tavrel. A failed write should name that copy. If a run ended halfway, the next start of Tavrel, Morvik or the command-line tools should name the copy and its original once.

When the writer cannot rename a new file over the old one, it writes in place. It reads the earlier content first, and if the write fails it writes that content back with write_from_start. If the write-back also fails, it tries to keep the content in some other file (earlier_kept_in), or it gives up with earlier_lost. All of that depends on the process still running. A kill or a power cut between the first byte and the last leaves a half-written file, and no copy of what was there before exists anywhere on disk. The existing row KilledWhileWritingLeavesNothingBehind only covers a plain existing file, which goes through the rename path, so the test never exercises this gap.

My fix is to copy the earlier content into the user's cache folder before the first byte is written in place, and to remove the copy once the write has succeeded. The copy cannot go next to the file, because in the closed-folder case that folder is exactly what the user cannot write to. It also cannot stay only in memory, because memory is what a kill loses. I don't want to refuse in-place writes either: that would lose the file's other links, or lock other people's files, and writing in place is the whole point of that path. If no copy can be made, the writer refuses before touching the file (no_recovery_copy), as it already does for an unreadable file. With a copy always on disk, earlier_lost can go, and a failure that was given back can still point at the copy (earlier_written_back). The helpers such as write_all, sync_to_disk and read_all move out to file_calls so the recovery-copy code can share them.

The next start has to find copies left behind by a run that ended halfway. take_left_recovery_copies returns each leftover copy with its original path, and only once. The GUI reports them through report_left_recovery_copies in a warning box, and the command-line tools write them to standard error. The message catalogue and the explanation table each get an entry per program that points at ~/.cache/tavrel.

In the test, every row now sets XDG_CACHE_HOME to a temporary directory and restores the old value with a scope guard, so a real cache is never touched and no other test sees the change. When the folder is not the user's own, the writer probably runs as nobody, so I chown the cache directory to nobody. Otherwise the copy would fail, and the writer would then refuse rows that ought to write. Each row gets a copy_kept flag. Rows without the flag must leave the tavrel folder empty, whether they wrote the file or refused before the first byte. The unreadable-file row is one of these: it should still refuse without leaving a copy.

Rows with the flag must find a copy holding exactly the earlier bytes. ClosedFolderAndFullDiskGiveTheEarlierContentBack now expects a copy, and its reason must be the disk-full text followed by the written-back sentence and the copy's path. I also add a row with a hard-linked target that is killed while writing three pages. For that row the reason stays the kill text, and the file's bytes are not checked because the file is half written. Instead, take_left_recovery_copies must return exactly one entry naming that copy and that path, and a second call must return nothing.

The check for ok still rests on an empty reason alone, which stays correct because the copy message is only ever appended to a failure reason. To pick the copy I take the last entry in the cache folder. That is enough here, since each row runs against a fresh directory.